Producing a document or printing a check does every rename inside its private scratch folder with a full folder flush. That folder is deleted afterwards, and the finished document is moved on to the user's file, whose folder gets flushed, or handed to lp. Those scratch flushes are wasted disk syncs. Renames inside the scratch folder should skip the flush. Renames that land anywhere else must keep it.

Today CommandDocuments::Prepare and PrintCheckDocument hand env.fs straight to the output ports and to LpPrinter. Every rename the output pipeline does in the scratch folder therefore goes through PosixFs::Rename, which calls SyncFolderOf on the target's folder. Nothing relies on a scratch file surviving a crash, because the file is moved on before anyone uses it. So I want the file system interface to offer a rename without the folder sync. Its default falls back to Rename, and PosixFs splits its Rename into the raw rename plus the sync. I could add a "within scratch" flag to every caller, but that spreads one policy through the output code. A small wrapper over env.fs that knows the scratch folder keeps it in one place, and the same wrapper serves both the documents command and the check printer.

The wrapper picks the unflushed path only when both `from` and `to` start with the scratch path, which ends in "/". Any rename that leaves the folder, such as delivering to the user's file, still goes through the full Rename. An empty path would match every path, so it must never count as within. In Prepare the wrapper has to live as long as services_ and printer_, so it becomes a std::optional member emplaced before them. Wrappers that watch renames don't override the new call, so they still see it as Rename. FaultInjectingFileSystem does override it: it counts the call and can fail it as a rename step. A test should check that renames inside scratch are counted as unflushed while the final move to the user's file is not.